The history screens' tests are tied to QListWidget. They look up the date and item lists as QListWidget and drive them through count(), item(), setCurrentRow() and currentRow(). The history pages are moving their lists (intake dates and items, daily dates, body-state dates, exercise dates and exercises) to model-backed list views, so the tests have to follow.

They should still check the same things a user sees: how many rows there are, what a row says, which row is current, and what happens when a row is picked. They should work against any item view, so the test suite keeps guarding these screens through the move.

Today the intake-list test finds ListIntakeDates and ListIntakeItems with child<QListWidget>. It checks dates->count() against 30, reads dates->item(0)->text() for "01 Sep 2011", and selects rows with setCurrentRow(4) and setCurrentRow(1). The daily-intake and chart-click tests work the same way on ListDailyDates. The chart test also asserts days->currentRow() after a click on the chart. All of these calls exist only on QListWidget. Once the page builds its lists with rowList over a RowsModel and hooks them up with onCurrentRowChanged, child<QListWidget> would find nothing and the tests would fail or crash.

The shared test helpers now offer rowCount, rowText, currentRow and pickRow over QAbstractItemView. They read through list->model() and currentIndex(), and pickRow calls setCurrentIndex on the row's index in column 0. I switch the lookups to child<QListView> and route every count, text, current-row and pick through these helpers. I could instead cast to the concrete model type or reach into the page's RowsModel, but that would tie the tests to internals. The helpers describe the list the way its user sees it, and they work for any view, including the body-state and exercise tests that change in the same way.

One thing to keep equal is that pickRow has to trigger the same reaction as the old setCurrentRow. The page now listens through onCurrentRowChanged, which probably wraps the selection model's currentRowChanged. setCurrentIndex moves the current index on that selection model, so dateChanged and itemChanged should still fire. That matters because the assertions that follow read derived text: LabelIntakeItems reads "Food Items Consumed on 05 Sep 2011" after row 4, and EditIntakeListCarb shows item 1's carbohydrate value. Likewise, chart->current() following pickRow(days, 3) shows that moving in the list still moves every chart's marker.

currentRow returns -1 when the current index is invalid, which matches QListWidget's convention, so a later assertion on "no row" still reads naturally. In the chart-click test the click lands a third of the way toward point 13 yet must select row 12. currentRow(days) reads the view's current index, which the chart must now set through the view or model rather than a widget call. That wiring is worth a look in the page code, but the test stays the same.

The include changes from QListWidget to QListView, and the using declarations bring in the four helpers. The layout-fault helper elsewhere now treats QListView as a solid control, so the layoutFaults checks here still count these lists.

What the tests should pin down is unchanged: 30 date rows for the 30-day period, the first date's text, an item count equal to history::intakeItemsOn for that day, the heading and nutrient text after a pick, a chart click landing on row 12, and list picks moving both charts. It might be worth also calling checkListModels on these screens so the new models' signals are verified, though I leave that as an option rather than a requirement.